The engineering tool's main window cannot help with commissioning. An engineer needs to watch the analog channel readings change live while wiring sensors, and afterwards produce a report of the session, ideally a PDF with the engineer's name. Today there is no "Наблюдение" or "Отчёт" button. The window code is already crowded with session, countdown, file and status handling, so these features are hard to add safely. Both buttons should be available only when a session is open and the controller's settings have been read. Existing behaviour must not change, including the settings-mode countdown ending a session.

The dialog currently does everything itself. It owns the exit QTimer and the exitCountdown that starts at kSettingsModeSeconds, the authorised flag, per-tab tabReaded and settingsChangedFlags arrays of three bools, the reported fwVersion and hwVersion, and a sessionsEnded counter behind the withinSession template. That template guards prompts whose nested event loop can outlive the session. The dialog also keeps lastDir and rememberDir for the channel file dialogs. It has separate writeControllerSettings, writeAnalogChannels and writeDigitalChannels methods, builds its own status row with a traffic button and showTrafficWindow slot, and identifies tabs by bare ints through an enum private to its source file. Adding monitoring and a report on top of this would make the class harder still to reason about.

My plan is to split out what already has its own shape. Session facts move into a SessionState value held by the dialog: authorised, countdown, versions, the session counter and the within-session guard. isAuthorised and isCountdownRunning simply forward to it. I keep kSettingsModeSeconds as an alias of the session's constant so existing callers still compile. kCountdownTickMs disappears from the dialog, so I need to check its users.

Loading and saving channel files goes into a ChannelFileActions object. It gets the three tabs, the session and the status label, because it needs the same guard against the countdown ending the session mid-prompt. Building it after the tabs and the status label exist is the reason it sits in a unique_ptr that is filled at the end of the constructor. The status row becomes a StatusRow widget, which takes the traffic button with it. The new monitor and report buttons live in a Commissioning object, reachable through commissioningButtons() so the screenshot script can reach the monitor window.

For the per-tab methods I prefer a small TabPage interface over yet another switch. I keep an array of pages indexed by a shared TabIndex enum, which I move into the gating header so gating and dialog agree on the order. A page hands back a PageCommand for its write, and startTransaction takes either that or a command with optional rows. The two old overloads collapse into one, with no rows meaning the worker keeps the rows of the previous command. I could have kept the overloads, but the optional makes that fallback explicit.

Gating needs to know more. Monitoring and the report should be enabled, as "Считать показания" is, only once the controller settings have been read in this session, so GatingInput gains controllerReaded and CommandGating gains monitorEnabled and reportEnabled. Because the read and changed state now lives with the session, tabReadChanged and tabChanged take a TabIndex, and I drop the "readed" spelling in the dialog's names. The edge cases I care about are these: a session that ends while a file or save prompt is open must still make the action give up, and a session that ends during monitoring must leave the buttons disabled.

Tests should pin down several things. Gating must enable monitor and report only with an open session and the controller read. The page order must match the tab widget order. A countdown expiry during a file prompt must still abort the load. The screenshot script already drives monitorButton, the monitor window and reportButton through an injected prompt, so it can check that a PDF is actually written.